The window can only show a capture that it reads from a file. Live acquisition is coming, and each incoming frame has to appear exactly like an opened capture: model, warnings, headline, figures, samples and ellipse. Today that display logic is tied to reading a file path.

ReadWindowCapture currently does two jobs. It reads and fits the file at Path. Then, in the same body, it fills the rest of TWindowCapture from Capture.Analysis and the local capture: the model, the warnings from CaptureWarningText made first-capital through FirstCapital, the headline with the sample count and peak-to-peak, a TCaptureReport whose Name is Path, the Summary from CaptureFiguresText, PlaceSamples and DrawEllipse. A live frame has a TCapture and an analysis but no file to read, so it cannot reach any of this.

I will move the tail into ShowWindowCapture(Name, Source, Capture) and declare it in the header. ReadWindowCapture keeps setting FileName and then calls it with Path and its capture. Passing Name separately, rather than reusing FileName, keeps the report's name the full path for files, as it is today. The caller may pass a source name for frames instead. The function reads Capture.Analysis, so the caller must fit the capture first. It also expects FileName to be set, and the header comment should say both. A test should pin that an opened file still gives the same Summary, with the full path as the report name, and the same headline, warnings and samples.